When a file read from a medium does not match the medium's attributes, the refusal always says its bytes do not match the SHA-256. That is misleading when the real problem is the size. The refusal should say what actually differs. For a size mismatch it should give both the byte count read and the count the attributes list. Otherwise it should name the SHA-256. This lets someone diagnosing a damaged medium see the fault at once.

Today `TMediumCheck::endFile` folds two checks into one condition: `seen_ != current_->size || sum != current_->sha256`. Either failure sets the same reason, "its bytes do not match the medium's SHA-256". A truncated or padded file is therefore reported as a hash mismatch, and the figures that would explain it are thrown away. I will split the condition. The size is compared first, and a mismatch gets a reason that states `seen_` and `current_->size` as numbers. Only when the sizes agree is the SHA-256 compared, with its own reason. Checking size first is right: when the lengths differ the hash will almost surely differ too, so the size is the more useful report. Both reasons keep the "(the medium is damaged)" suffix. The unlisted-file reason stays as it is.

The test should pin down four rows: an exact copy is accepted; a copy with one byte appended is refused with a reason quoting "13 bytes where they say 12"; same-length but different bytes are refused on the SHA-256; and an unlisted name still gives its own reason. Anything that matched the old wording, in tests or callers, probably needs a look.